When I ask for a long document opened in the pane's own viewer to be read aloud, nothing is spoken until the viewer has put the whole document's text into the page. For a large document that is a long silence. Reading should start as soon as the viewer has made a first part of the text, and carry on with the rest once it is ready.

Today PanePage listens to the viewer's console messages. It tracks only "text complete" or "text none", which set viewerTextComplete_ and viewerHasText_, plus the state and selection messages. The whole-document read waits on viewerTextComplete() before it copies anything. The viewer script will announce "text early" once it has put a first part of a long document into the page. So the page needs a flag for that, and a way to fetch the part. The flag must be cleared wherever the other viewer flags reset when a URL change starts a new viewer. I'll add viewerTextEarly_ next to viewerTextComplete_, set it on the new message, and add earlyViewerText(). That function runs a pane script, early-text.js, through the same textOf() path that selectionText() and articleText() use. It then gives the timeout and giveUp behaviour for free, and it updates selectionLanguage_ the same way, so the header comment should say that. It returns an empty string when the current page is not a viewer page.

The reader will poll the flag, take the part once, and keep waiting for the whole until its deadline. Any callback must be followed by a check that the pane is still there. Tests should pin down a few cases. The part is spoken first, then the rest is queued when the whole starts with it. Speech restarts at the current word when the whole differs there, but not while paused. Speech is silenced when the whole copy fails.